The test helper that builds program lines has a long, redundant name, test::ProgramLine, and tables of program lines in the tests read noisily because of it. Tests should use a shorter helper name consistently throughout, so the data in each line stands out.

The test support code builds TProgrammLine records with a helper called ProgramLine, taking a name and an operand and optionally an operator, a second operand, an order, a target, a value and a unit. Almost every call sits in a dense initializer list, some where the record type is already spelled out as TProgrammLine, so repeating "ProgramLine" adds width without adding meaning. In the ConfigurationProject fixture it is called unqualified because the fixture lives in the test namespace. I am renaming the helper to Line rather than keeping an alias next to it, so there is one name and no drift between the two.

Since this is a pure rename, every caller has to follow, or the build breaks. That covers the fixture's main and extra programs, and the qualified test::ProgramLine calls in the message-record, ovisctl and end-to-end tests. It also covers the files that import it with a using declaration, which must become using test::Line. The helper's declaration and definition probably live in a shared test header, and those need the same rename. Behaviour should not change, so the existing assertions on bytes, messages and line counts act as the check. I will grep for leftover ProgramLine uses.